The tests decide for themselves whether they run under the sanitizer, and they decide differently. One file probes compiler macros and another checks only __SANITIZE_ADDRESS__, which misses Clang's ASan. Both should follow one project-wide notion of "the sanitizer build", so that skips and guards agree.

Today this test file defines its own ADDRESS_SANITIZER. It sets it when __SANITIZE_ADDRESS__ is defined, and otherwise when __has_feature(address_sanitizer) holds. It uses that macro to leave out read_video_in_small_address_space and its call inside ReadRefusesHeadersWhoseBufferTheFileDoesNotBack, because ASan reserves terabytes of address space and no limit can be set under it. The board test checks only !defined(__SANITIZE_ADDRESS__). That is GCC's spelling, so under Clang ASan it probably skips a test that needs the sanitizer build. The two files can therefore disagree about the same build.

I'll key both files on a single VARNIX_SANITIZED macro, which the build probably defines when it turns on the sanitizer. Keeping compiler probes and repeating them in each file would invite the same drift again. The catch is that VARNIX_SANITIZED must actually be defined wherever ASan is enabled, including Clang builds. If it isn't, the address-space-limited child runs under ASan and fails. The build configuration that defines it still needs a look. A useful check is to run both suites in the sanitizer build: the leak-report board test should run rather than skip, and the small-address-space check should be compiled out.